Clicking into the payment date field does not reliably show its calendar. Today Escape is what toggles it. The calendar should appear beside the field whenever the field has focus, stay on screen, leave typing in the field, and close when focus moves on, for example with Tab.

Right now openDatePopover in QVInfoPayment calls textField()->cancelOperation() when the popover is hidden. That borrows the Escape path to toggle the calendar, so opening is still tied to the key and not to focus. I want the popover to follow focus. I'll override textFieldWillBecomeFirstResponder to open it and textFieldDidResignFirstResponder to call closeDatePopover, each only for our own textField(). openDatePopover will call showPopover() directly instead of the Escape shortcut. The date pane gets the same hooks.

The danger is a loop. If clicking the popover's Today or Document Date buttons takes focus, the field resigns and the popover closes under the click. So those buttons get Qt::NoFocus. The popover itself has to become a non-activating tool-tip window rather than a Qt::Popup, with its calendar parts unfocusable too.

A test should click the field in both a small window and a screen-sized one. It should check that the calendar is visible, inside the available screen area, not overlapping the field, and that the field keeps focus. Then Tab should hide it.